The SmartConfig task tests for a run that ends early (one device answering, or an interrupt while sending) only check that the run's clock time stays under a second. That bound is loose. A run that keeps sending for hundreds of milliseconds after being stopped, or that begins a short final wait, would still pass. The tests should pin down what is actually promised: once a run is told to stop, it ends when the pause between datagrams it is currently in ends. It sends nothing more and never begins the final wait.

Today `stepUntil` moves the `WorkerClock` one millisecond at a time. It only moves when a waiter is there, and it gives up after `kMaxSteps`. `finish()` steps the run to its end. The two early-end tests then assert `elapsed() < 1.0`. That compares against a whole second of fake time, which is a thousand one-millisecond steps, so it cannot tell "ended at once" from "ended somewhat late". In the answering test the stop is also buried inside `runAnswered`, so the test never separates the moment the run is told to stop from the moment it returns.

I want to count the clock's moves instead of reading elapsed time. I'll add a counter to the fixture and increment it only when `waitForWaiters` succeeds and the clock actually advances. The iterations that `continue` without a waiter must not count. Then a helper records the count, calls `finish()`, and expects at most one further step. A stopped run is sitting in one pause between datagrams, and that pause ends after a single step. A second step would mean it went on to another send or entered the final wait. Counting steps is exact where a time threshold is a guess, and it states the promise directly.

For the answering case I need the stop to happen while the clock is still. I'll use `start` and step until the device has decoded the configuration. I won't advance any further. Instead I'll wait on real time with `runUntil` until the application's `backgroundTasksEnded()` reaches 1. That count is the sign that the listener, expecting one device, has stopped the run and released its background time. Only then do I call the new helper. If I kept stepping while waiting for the answer, the step count would include steps taken before the stop and the bound would be meaningless. `runAnswered` is still probably used by other tests, and that needs a look before I touch it.

In the interrupt test, `interrupt()` is called between steps, so the same helper applies unchanged. The helper still returns the results, so the existing checks on `isSuc`, `isCancelled` and `bssid` stay as they are. The step count goes into the failure message so that a run that overruns shows how many steps it took.